The GL render device keeps raw pointers to whatever texture, vertex buffer, index buffer, pixel shader and render target were last bound. When the game frees one of these while it is still bound, for example a match's ground texture freed as the next map loads, the device keeps the dangling pointer and can later bind or draw from the freed object. Freeing a bound resource should behave as if it had been unbound first. Drawing must then carry on correctly, including when a new buffer reuses the freed one's GL name.

Today GlRenderDevice holds bindings in state_ and in spriteSavedState_: the textures array, stream, indices and pixelShader. It also holds spriteTexture_, target_ and a cached boundArrayBuffer_. None of these are cleared when the resource behind them is destroyed. The next dirty-flag flush or draw can then touch freed memory, or bind a GL name that now belongs to something else. The arbitrary destruction order makes this worse. Resources are handed out as unique_ptrs and may outlive the device, or die before it.

I'll have the device and every resource it creates share a small heap object that holds a back-pointer to the device. The device sets the pointer in its constructor and nulls it in its destructor. Each resource's destructor checks the pointer and, if the device is still alive, calls a Forget method on it. Giving the device a registry of live resources would be the other option, but a shared link is simpler: it needs no bookkeeping per bind, and it stays correct when the device dies first.

Each Forget method clears matching entries in both states. For textures it also clears spriteTexture_, resets the target through SetRenderTarget(nullptr) if the texture is the current target, and marks kDirtyTextures. Pixel shaders also mark kDirtyTextures, probably because that flag's flush re-binds the program. Vertex buffers need boundArrayBuffer_ reset to 0, because GL silently unbinds a deleted buffer and the next buffer may get the same name, so the cache would wrongly skip a bind. The vertex and index buffer classes need destructors, which means deleting their copy operations. Textures made as pixels and render targets both get the link. A test should bind a texture to two units and set a render target, free both, and check that GetRenderTarget() is null. It should then draw from one buffer, free it, create another in its place, and check that both draws land with the right colours.